The function that copies JPEG tiles straight from a tiled source into the output has grown into one long body. It decides which pyramid level copies which source level, sets up the threads, copies every tile, builds the missing levels by decoding, and tears the run down. All of this shares a dozen locals and nested `break` flags. That makes it hard to read and risky to change. I want it reorganised into clear phases that can be read and changed one at a time. Output, log lines, error messages, cancellation and failure behaviour must stay exactly as they are.

Today `processRawTiles` does everything in one body. It checks the compression and the square tile and falls back to `processTileLoader` when they do not fit. It reads the source's level sizes and first raw tile as tables, and checks the stored tile fits its size. It walks the chain from `baseLevel_`, matching each chain level to the first unused source level, filling `copied`, `copiedIndex` and the `exact` flag, and handing level tables to `setLevelSource`. Then it opens the output, starts the threads, and runs a doubly nested tile loop that copies, crops edge tiles, saves, and, when the next level is not copied, decodes into a `vd_gap_chain`.

The problem is not a wrong result but the shape of the code. Every failure inside the tile loop has to set `stopped`, sometimes `cancelled`, and `break`. The outer loops then re-test `stopped`, and `flushQuads` runs only when nothing stopped. Adding anything to one phase means threading it through all of those locals.

I'll hold the state the phases share in a private record, `RawRun`, declared in the class and defined next to the function. It holds the loader, key, tile, levels, tables, the copied list and index, `exact`, the decoder, subsampling, planes, quality step, progress and the cancelled flag. The work then splits into four methods. `planRawLevels` does the level matching and tables. `copyRawLevel` builds the gap chain and drives the tile loop for one level. `copyRawTile` loads, crops, saves and optionally decodes one tile. `endRawRun` does the teardown. I considered passing the locals as parameters, the way the strip path partly does with `StripRun`. But the tile step needs nearly all of them, so a shared record keeps the signatures short and mirrors the existing `StripRun` pattern.

With early `return false` in place of the flags, each failure exits cleanly. `copyRawLevel` reaches `flushQuads` only on success, as before. Cancellation sets `run.cancelled` so `endRawRun` still skips the second `abort`. The order stays the same: planning, including `setCopiesRawTiles` and `setLevelSource`, still happens before `open`. The error texts are unchanged.

There are points I must check:
- `copyRawTile` decides whether to decode from `gapTop` being non-null rather than from `feedsGap`. That is only equivalent if an unbuilt `vd_gap_chain` reports a null `top()` and a successfully built one a non-null one. The old code already called `gap.top()->addTile` whenever `feedsGap` held, so the second half was assumed; I should confirm the first.
- `vd_progress_counter` was constructed with the expected count. The record now default-constructs it and calls `reset(expected)`, so it needs a default constructor and a `reset` with the same meaning.
Edge and tile size are now read for each cropped edge tile instead of once per level, which is harmless.
- `threads` becomes `threads_` directly.
- The header gains the declarations.
- The rest of `endRawRun` keeps using `clock` as before.

Tests should pin down:
- A raw-copy run produces byte-identical output to before, both for an exact source and for one missing levels, so the gap chain is built and the "built by decoding" line is logged.
- Cancelling mid-level aborts once and returns false.
- A failed raw tile load, crop, save or decode leaves its same message, aborts and releases the chain.
- A non-JPEG or non-square source still falls through to `processTileLoader`.